Commands that copy text from a common control into a caller's string variable decide how much they may write from an optional trailing argument. That applies to list-view cell text and column heading, rich-edit selected text, and stream-out into a text. When that argument is an integer, it is read as a storage size. So a stray or unrelated integer lets the copy run far past the string variable. Wine also writes extra bytes or leaves copies unterminated.

Each of these copies should fill exactly one string variable, whatever the other arguments are. It should keep at most the characters a string variable holds, write the terminator right after them, and touch nothing beyond. The result should count the characters kept.

Today the list-view get-text path works out its capacity with TextCapacity, which calls TextStorageCharacters on the trailing argument. An integer, an integer variable or an unsigned value becomes the storage size, clamped to LARGEST_TEXT_CAPACITY of 32766. Anything else falls back to a string variable. The list view then writes straight into the caller's buffer, and TerminateCopy patches up the end. The existing test even asserts that capacity by value, by variable and unsigned are honoured, and that a huge capacity lets 600 characters through. Stream-out took a storage argument the same way.

The trouble is that the interpreter cannot know what a stray integer means. A script that passes 1000 in an unused slot gets up to 1000 bytes written into a 256-byte variable. Wine makes it worse. It leaves a copy cut to cchTextMax without its terminator, writes two bytes for an empty sub-item whatever the capacity, and writes past the terminator of a column heading. So even a correct capacity pointed at the caller's bytes is not enough.

I will drop the notion of a caller-given size altogether. The capacity becomes a fixed TEXT_CAPACITY equal to STRING_VARIABLE_LIMIT. The list view writes into a block the runtime owns, and a helper hands the text over to the caller's variable, ending it right after its characters. The helper returns the count handed over. A block of the runtime's own, and not the caller's buffer with patches afterwards, is the only way to keep Wine's overshoots off the caller's bytes. Rich-edit selected text and stream-out should follow the same rule. The stream-out tests in the other file already stop passing a storage size and expect a string variable's worth.

Edge cases come next. A source shorter than the limit has to come out whole with its terminator. A source longer than the limit must be cut to STRING_VARIABLE_CHARACTERS. An integer 0 in the stray slot used to mean "copy nothing", and that behaviour goes away: the copy ignores the argument. Integer 8 must not cut the copy short either. The column heading command returns a non-zero success value, not a count, so the test has to treat it differently.

The test I am writing builds a runtime dialog with a rich edit and a list view. For each source index, the row and the column hold the same text: "abc" and 600 letters cycling through the alphabet, so any cut shows where it fell. The four commands are list view 6, list view 9, edit 17 and edit 33. Each runs with a stray argument placed in every slot it does not use. The strays are none, integer 1000, a variable holding 1000, unsigned 1000, integer 8, integer 0, and a text. The buffer is four string variables' worth, filled with '#'.

The test pins down three things. The copied string equals the source truncated to STRING_VARIABLE_CHARACTERS. The result equals that length for the counting commands and is non-zero for the heading. Every byte after the terminator is still '#'. The old per-capacity test and its "capacity of 0 copies nothing" check go, since they assert the very behaviour being removed.